The main window has no undo. If I mistype a field, click the wrong calculation mode or set the wrong coefficients, the only way back is to retype the value or reopen the saved file. I want Edit → Undo and Edit → Redo in the main window. Typing into one field should count as one step, and a mode choice or a coefficients change should also be one step each. The actions should name the step they undo or redo. When I undo back to the state I saved, the modified mark and the save prompt should go away. A new or opened project should start with nothing to undo.

Today TFormMain owns the project directly: CurProject is a plain TProject member and ProjectFileName is a public QString. Opening or starting a project assigns into CurProject, and the window emits ProjectReplaced so the other windows reload. Whether the project is modified comes from comparing the fields, the coefficients and the templates against SavedProject. Nothing records edits as steps, so there is nothing to take back. The profile window has an undo stack, but only over its own towers.

I want one owner for the open project: the project itself, its file name, an undo stack and a clean state. A ProjectDocument made as a child of the window does this. CurProject becomes a reference into the document's project, which keeps the many existing CurProject uses working. That is why m_document is declared, and initialised, before CurProject. ProjectFileName becomes an accessor that reads the document's FileName, and the tests change from the field to the call. I considered putting a QUndoStack on the form and pushing commands straight against CurProject. I prefer the document, because the other windows need the same project, file name and stack. The profile test will replace the project through Document().Replace rather than by poking CurProject and emitting ProjectReplaced.

Recording edits as steps is the delicate part. Each field change calls RecordFields(field), and the field name merges typing in one field into one step. The tension pair derived by LinkTensions joins the step of the field that was typed, so one undo restores both pages. That is why LinkTensions now takes the field. Two guards are needed. m_showingFields stops the field signals from recording while ProjectToForm fills the fields. m_recordingFields stops the document's fieldsChanged from refilling the fields while a step of theirs is being pushed; refilling then would disturb typing. On a real undo or redo, fieldsChanged runs ShowDocumentFields. PcNaprChange gives way to RegimeChosen, so a mode click is one step and not a series of flag changes.

The modified mark now needs the document to be away from its clean state as well as the project differing from SavedProject. Spans typed that are no number still set the mark, because they are not in the project. ShowModifiedMark listens to modifiedChanged and to the field, coefficient, template, section and line changes the document announces. fileNameChanged refreshes the title and the project name. DocumentReplaced handles new and open: it fills the fields, the name and the saved copy, then emits ProjectReplaced for listeners that still use it. WriteProjectFile takes the path and sets it as the document's file only on success, so a failed Save As keeps the old name. MakeEditMenu builds ActUndo and ActRedo over the document's stack, and RetranslateEditMenu keeps their text in the current language.

Destruction order matters. The document is the first child, so it would die before windows built over it, and those windows might still touch it. The destructor therefore deletes the top-level child windows explicitly first. It uses QPointer so that a window already taken down with an earlier one is skipped.

The test should type T_Max and Shag, click a mode, accept a coefficients dialog, and check that undo names "coefficients" and then "input". Each undo should restore exactly: the coefficients, then the regime flags, then Shag with T_Max still 45 and the window still modified, then T_Max back to "40" with Dat equal to the saved one, undo disabled, the mark cleared and IsModified false. New should then ask nothing. After a new project, typing, undoing and redoing should bring back 39 in both the field and the project.